Several fuzz targets and the wildcard unit tests each carry their own private copy of the same helpers. These are the check that a fixed text buffer holds its terminator, the "text up to its first NUL" view, and the recursive and table wildcard reference matchers. The copies differ slightly in form. Each target and test should use one shared definition instead, so the rules cannot drift apart between copies.

This argument-parsing fuzz target defines its own file-local `Terminated`. It compares `BoundedLength(text.data(), text.size())` with `text.size()` and is used on `serverName`, `dbPattern`, `includePattern` and `excludePattern`. Another target defines the same function word for word next to a `CText` helper. A third target has its own `CText` that returns `std::string` rather than `std::string_view`. The shared fuzz header already holds a recursive and a table wildcard reference. The unit tests have near-identical copies of both, called `Reference` and `TableReference`. None of this is wrong today. It is duplication that could quietly diverge.

I am moving `Terminated` and `CText` into the `fuzz` namespace in the shared header, which then needs `common/fixed_text.h` and `<string_view>`. The matchers go into a separate wildcard reference header so the gtest code can include it without the fuzz helpers. The fuzz header re-exports them as `RecursiveMatch` and `TableMatch`. Here I drop the local definition and qualify the calls as `fuzz::Terminated`. Other files can use using-declarations. The target whose `CText` returned `std::string` now gets a `string_view`, so I still need to check that it keeps no view of a temporary. Behaviour should stay the same: the existing Require checks and the reference-agreement tests should pass as before.